Before a job runs, its preflight checks only whether it can be read. It does not warn when the job's moves go past the machine's travel limits, does not mention when no travel limits are set, and does not warn when the job needs more packets per second than the link carries. The preflight should report all three before the run starts. From the command line, a job that goes past the travel should be refused unless `--force` is given.

Right now `JobEngines::PreflightJob` builds a start from `JobStart()` and runs the preflight. On success it only prints the `PreflightSummary` lines; on failure it prints the refusal lines. Three things are wrong with that. The speed table is always built with 100 steps, not the configured count. Nobody is told when the travel is unset. And no rate or travel results reach the operator. So `JobStart` should carry `ctx_.tables.SpeedSteps()`, since the preflight's rate counter should time packets with the real speed table.

Before preflight I call `Hooks.RefreshControllerTravel`, if it is set, so the simulator can supply travel when no `Travel.cfg` does. On success I say `kNoTravelText` once per session, guarded by `noTravelSaid_`, so repeated preflights don't nag. I also show each line of `LinkRateWarning` against `ctx_.link.TransferPacketsPerSec`.

I keep the travel check out of `PreflightJob`'s return value. Going past the travel is a choice the operator can override, not a refusal. Instead a new override, `JobLeavesTravel()`, joins the `TravelRefusals` lines with newlines and returns an empty string when the job stays inside the travel. Callers can then ask before running. The command-line run does the same thing itself and honours `--force`. The run-anyway prompt in the console side probably still needs wiring and a look.

Tests should pin down three things. The no-travel message appears only once across two preflights. `JobLeavesTravel` is empty for a job inside the travel and lists each refusal on its own line otherwise. The speed steps reach the preflight.